Playback copies every chunk twice. The player decodes and applies effects into its own scratch array, and then the output queue copies those bytes into a device buffer. We want each chunk produced directly where the device will read it, which saves a copy of every byte played, with no change in behaviour.

Right now Player keeps a kChunkSize member array, chunk_. produceChunk reads from the read-ahead buffer into that array and runs processBeforeGain, Gain::apply and processAfterGain on it. run() then passes it to queue->queue(), which memcpys the bytes into the next ring entry. Once waitNextFree succeeds, that next ring buffer is no longer in use by the device, so the chunk can be built there. I'll give produceChunk a destination pointer, fetch it from a nextBuffer() accessor on the output queue, and send it with a queueNext(n) that does everything queue does except the copy. queue itself stays as a memcpy wrapper for other callers. Dropping chunk_ means produceChunk no longer relies on member scratch state.

There are a few edge cases. queueNext still has to reject n above kBufferSize. The kChunkSize read must fit in a ring entry, and I should probably check that kChunkSize is at most kBufferSize. The callback still reads from the chunk after it is queued, which is fine because the device only reads that buffer. The tests should confirm that the queued bytes and the callback samples match what the previous copying path produced.